The saved-offers dialog is still named frmoffers, and its slots are txtsearch_Change and cmdopen_Click. These are legacy form-style names, unlike the rest of the codebase. I want the class, its files and its slots to have descriptive names so readers can see what the dialog does. Its behaviour should stay exactly as it is.

The dialog lists saved offers newest first and narrows the list as the search text changes. It hands back the chosen revision through chosen(). The window-wiring code creates it in the chooseOffer callback, execs it and returns list.chosen() when the dialog is accepted. A benchmark and a test class also use it. The old names copy form-designer conventions. They say nothing about the class, and they don't match names like OrderWindow or PriceListEditor. So I rename the class, its header and source, and its two slots to searchChanged and openChosen. I also update every include and construction site: this wiring file, the benchmark, and the test class, renamed to TestSavedOffersDialog.

I keep the child objectName strings as they are: txtsearch, cmdopen, lvoffers, cmdcancel, lblproblem. The tests look widgets up by those names, so changing them would be a separate change. The tests should still pass with only the type names changed, and that pins down that nothing else moved. The build files probably list the old file names and need a look.